The dump code clears and recreates its working folders (the fresh folder for a pulled count database, the Param folder used to read the handheld's parameter file, and the count's temporary folder). These folders can sit in a folder other accounts can write to. If someone has put a link there, the cleanup should remove the link itself and leave whatever it points at untouched. When a folder cannot be prepared, the user should see the system's reason, not just the path. A failed setup should also stop the step instead of going on quietly.

Today `pullFresh` calls `QDir(folder).removeRecursively()` and then `QDir().mkpath(folder)`. If that fails, it reports `Dump_DossierKo` with the folder path. `readParamFile` does the same removal, ignores whether `mkpath` of the temp folder worked, and runs the pull anyway. `removeTempFolder` also clears with `removeRecursively`. None of this checks whether a path, or an entry under it, is a link or a special file. That is the behaviour I want to avoid. The dump's file handling now goes through the shared file operations layer, which has a `removeTree` that uses `lstat` and walks entries with `fstatat`/`unlinkat` without following links, and `appendedFiles` already refuses a count file that is not a regular file. This file should use the same helpers instead of `QDir`.

So `pullFresh` uses `FileOps::freshFolder` and passes the error text it returns into `Dump_DossierKo`. I should check that the message text still reads sensibly when it receives an error string rather than a path. `readParamFile` uses `FileOps::removeTree` before and after the pull. If `FileOps::makeFolder` cannot create the temp folder, it returns an empty `ParamFile` instead of pulling into a folder that does not exist. `removeTempFolder` still closes SQLite first and then calls `removeTree`. The main window's device-gone path and the dump's `removeTemporaries` already use `FileOps::removeTree`, and this file needs the `fileops.h` include.

A test should do three things. First, make the fresh folder or the temp folder a link to a directory with files in it, run the cleanup, and check that the link is gone and the target's files remain. Second, plant a link inside the folder and check that only the link is removed. Third, make folder creation fail and check that `readParamFile` returns empty values and `pullFresh` reports failure with the error text.